The code-page test in KnownCharacters checks the fallback for unsupported code pages using 936. Code page 936 may become a real, supported page, and then this check would wrongly fail. The fallback check should use a code page number that will never be supported.

The KnownCharacters test checks two things with code page 936. First, IsSupportedCodePage(936) is false. Second, ToUtf8 on a high byte under 936 gives the same result as under 1252, which shows that an unsupported page falls back to 1252. Both checks rely on 936 being unknown. That is an accident of what is implemented today, not a rule. If 936, a double-byte Chinese page, gets a real table, both checks break. The second one would fail for a real reason, because a lone 0xE9 is not a complete 936 character.

I will use code page 0 instead. It is not a real Windows code page, so it probably stays unsupported whatever tables are added later. Picking another real but unimplemented page would only move the problem. The test should still pin both facts. The number 0 must report as unsupported, and "\xE9" under it must decode the same way as under 1252. Whether 936 should now report as supported is a separate question that still needs a look.